When a script program changes a meter's PWM or clock settings, the meter's PWM panel keeps showing the old values after the run ends. The panels should reflect whatever the program set once it finishes, so the operator isn't misled about what the hardware is doing.

The script functions registered by register_meter_script_functions can change a meter's PWM or clock. The panels held in panels_ never hear about it, so the displayed settings go stale. Refreshing a panel from inside each script call is one option. But the meters are held by the script while it runs, so it seems cleaner to wait until view.release_meters fires, just before the axis selectors are re-enabled. I'll keep a per-panel flag array, script_pwm_set_, sized max_panels alongside panels_. The PWM or clock setters mark meter k+1's slot. refresh_script_pwm_panels then walks the flags, updates only the marked panels, and clears them.

Edge cases: a run that sets nothing refreshes no panels. The flags must be cleared after each refresh so the next run starts clean. I should check that index k maps correctly to meter k+1 and stays below panel_count_. A test should set a PWM value in a script, end the run, and confirm that the panel shows the new value while untouched panels stay unchanged.